The registry editing tests need a temporary registry file that the code under test finds through QUIBO_REGISTRY. Today the registry test helper rebuilds that by hand: it makes its own temp folder and saves and restores the environment variable itself. The shared temp-folder helper already does the folder part, so the same work lives in two places. I want the registry helper built on shared test scaffolding, with the same behaviour for tests and less duplicated cleanup code to keep correct.

The shared test header has a TempFolder that makes a fresh folder under the temporary directory with mkdtemp and removes it with everything in it. Its pattern is fixed to "quibo-test". TempRegistry does the same mkdtemp dance with a "quibo-registry" pattern. It then saves any old QUIBO_REGISTRY, sets it to the new file, restores or unsets it in its destructor, and calls remove_all on the folder. I will let TempFolder take a prefix that defaults to "quibo-test", so current callers keep their names. I will make the constructor explicit so a bare string does not turn into a folder. I will also add a small non-copyable ScopedEnvironmentVariable that records the old value in an optional and, on destruction, restores it or unsets the variable if there was none.

TempRegistry then becomes three members, and the order matters. Members are built in declaration order: the folder, then the file path that depends on it, then the variable that points at the file. They are destroyed in reverse, so the variable is restored before the folder goes. The file is written in the constructor body, after all three exist. Copying stays deleted. The header also needs <optional> for the new class. Tests should still pass unchanged: a registry test should read back what it wrote and see QUIBO_REGISTRY restored afterwards.